Several windows repeat the same behaviour when a column's tick box is clicked: ticking opens the column's boxes and puts the cursor in the first, unticking closes them and empties them. The copies differ slightly and can drift apart. All of them should behave the same.

Today Form2_saltz::CheckN_Click loops over boxes[sector - 1] to enable or disable them, loops again to clear them when unticked, and focuses sec(sector, 'a') when ticked. The study Form2::Check_Click does the same for its sectors, and the eeae Form1::onBandClicked does it for a band's inputs, except that it fills them with "0" rather than clearing them. I plan to move this into one helper, forms::openColumn, in platform/column_tick.h. It takes the boxes, the tick state and an optional fill text, which eeae needs.

The helper probably focuses the first box it is given. I need to check that sec(sector, 'a') really is the first entry of boxes[sector - 1]. If it is not, the focus moves. The saltz buttons are not boxes, so they keep their own enable loop. In eeae the early return when ticked has to stay, so the marker and the other bands are only touched on unticking. Tests should pin down that ticking enables every box and focuses the first, and that unticking disables them and empties them, or sets them to "0" for the bands.